Rows in the stock transfer list can cut long values, such as codes and branch names, with no way to read them in full. Any text a row cuts should show whole as its tooltip. The "MASUK" badge also uses a raw colour literal instead of a palette colour.

Right now DelegasiTransferStok::paint draws the "KELUAR" badge from named palette entries (warna::merah41 and warna::galat). The "MASUK" badge, though, takes its fill from the literal 0xFFDCF3E6. That is the one colour in this painter with no name, so it will drift if the palette changes. I swap it for warna::hijau90. I still need to check that this entry exists in the palette and matches the old shade, so the badge looks the same.

TampilanDaftar now installs tip_sel on every list, so a cell whose text is cut can show it whole as a tooltip. For that to reach this delegate, the cells that can overflow need to be painted through tip_sel rather than plain Teks. Those are probably the transfer code and the branch names. So this file includes widgets/tip_sel.h. This file also includes QHelpEvent and QAbstractItemView, so it may have its own tooltip handling that would now clash with the shared hook. That needs a look. The date, quantity and status cells are short and can stay as they are. A test should open the transfer list with long sample values at small widths. It should confirm that a cut cell's tooltip gives the full text, and that nothing short of the cell width gets a tooltip.